The soak tool and the balance command line each carry their own copy of the `--stages` parser: the whole-string number check, the story/free/extra/all words, and the a-b ranges checked against the known stage kinds. The soak tool also has its own class that installs the headless kit, switches into the game folder and resets the run-wide objects afterwards. The copies already differ in shape and will drift. Both tools should accept exactly the same stage lists and give the same errors. Game start-up and teardown should also be one shared piece, with soak output left unchanged.

In the soak source, `Number` parses with `std::from_chars` and rejects anything that leaves characters over. `AddStages` expands the words into fixed ranges: 0–49 for story, 1000–1009 for free and 2000–2019 for extra, with "all" taking all three. It reads a single number or a range `a-b`, looking for the dash from index 1, and refuses the piece if any number in it has `StageKindOf(n) == StageKind::None`. `ParseArgs` splits the value on commas and collects everything into one `std::set<int>`. The balance CLI has its own `Number`, `AddStages` and `ParseStageList`, but it keeps words as an enum set of groups and explicit numbers in a vector. This is the same grammar in two shapes. The local `GameScope` in soak installs a `kit::HeadlessBackend` and changes the working folder. Its destructor drops the loop, clears `Player`, `Saves`, `Db`, `Assets`, calls `ResetGlobalState`, restores the folder and uninstalls the kit. The headless game code has a `ResetRunState` that does much the same reset.

I want one stage-list parser and one game scope in the balance library, used by both tools. The parsed result has to serve both callers. The CLI cares whether a stage was named one by one or came from a word, and soak does not. So the shared list keeps the numbers from words and the numbers named directly in separate sets. Soak merges them and copies them out sorted and unique, which is what its `std::set<int>` gave before. The plan's default of every stage should ask the shared code for the word "all" rather than rebuild the ranges, so the default cannot disagree with what `--stages all` means. The number parser becomes shared as well, because soak also uses it for `--seeds`, `--first-seed` and the other counts.

The scope currently owns a `GameLoop` so that the loop goes before the kit does. I will not move that ownership into the shared scope, because the CLI probably does not want a loop tied to it. In `RunSoak` the loop becomes a local declared right after the scope. Reverse destruction then still tears down the scenes before the kit is uninstalled. I will comment on that, since reordering the two lines would quietly break it. The reset list in the shared scope should match the one in `ResetRunState`, so that function probably moves to a frame-level header both can include. That needs a look where the headless game is used.

Edge cases must keep their current behaviour. Searching for the dash from index 1 means a leading minus is read as part of the number and then rejected by the stage-kind check. A reversed range fails. An empty piece from a doubled or trailing comma fails to parse. A range that crosses a gap between stage kinds fails as a whole. The error text stays "bad stage list '…'" in both tools.

The CLI also needs its options to hold the shared list in place of its vector and group set. Every place that reads them needs checking, along with the includes that go stale in both files: `<charconv>`, the kit headers and global state.

Tests should pin down several things. A mixed list such as words, a range and a repeated number gives the same sorted stages as before. `all` and the empty default give the same plan. Reversed ranges, unknown numbers, stray commas and a lone minus are all rejected, and both tools accept and reject the same inputs. After a scope ends, the working folder is restored and the run-wide objects are back in their constructed state, so two soak runs in one process behave alike.